The drive tool's read, write and discard commands accept any sector range, even one that runs past the end of the drive, and then fail deep in the transfer or the discard call with an unhelpful message ("discard refused"). Numbers such as "-1" are taken as huge values, and a misspelled setting name in the format command is silently stored. These commands should reject out-of-range sector ranges up front with a message giving the drive's size, reject signed or space-prefixed numbers, report unknown setting names, and show the discard call's actual result code when it fails.

Today read and discard check only ensure_mounted() before acting, and write checks only that the input file is a whole number of sectors. Nothing compares the requested range with the drive, so an oversized count goes straight to transfer() or to the FD_IOCTL_DISCARD ioctl. The discard path also throws away the ioctl's return value and prints a flat "discard refused". Separately, number() only rejects empty text before calling strtoul, and strtoul happily skips leading whitespace and accepts a minus sign, wrapping "-1" to the largest unsigned long. The settings loop in run() stores whatever key precedes '=' as long as its value parses.

I want one range check shared by all three commands. It works in sectors, taking client_size() / FD_SECTOR_SIZE as the drive's length. I must write it so it cannot overflow: testing sector + count <= sectors could wrap with large inputs, so I check sector <= sectors first and then count <= sectors - sector. A zero count at sector == sectors passes, which is harmless. On failure it goes through fail() with the count, start and drive size. For write the count comes from the file length, so the check has to come after the whole-sector test. In read it should run before the buffer of count * FD_SECTOR_SIZE is allocated, so an absurd count never turns into a huge allocation. This also keeps the uint32_t casts in discard's control block from truncating silently within realistic drive sizes, though I should probably confirm client_size() fits in 32 bits for that to hold fully.

For number(), the simplest fix is to require that the first character is a decimal digit. That rules out a sign, whitespace and a leading '+', while still letting "0x..." hex through, since it starts with '0'. I cast to unsigned char before calling isdigit, and I need to include <cctype>. For settings I whitelist the keys size, start, cushion, spares and serial. I should check that this list matches the keys the format code actually reads. I also give unknown keys their own message, apart from "bad setting", because the two are different mistakes.

Tests should cover these cases. A read, write or discard that ends exactly at the last sector succeeds, and one a sector further fails with the size message. A start past the end fails, even with a zero count. Huge values near ULONG_MAX do not wrap. "-1", " 5" and "+5" are rejected, while "0x10" parses. An unknown setting key is reported by name. A failing discard reports its numeric result.